The worker pool claims that a storm of small calls avoids a thread wake-up per call, but it does not. Today each submit wakes another sleeping worker for as long as queued tasks outnumber wakes already in flight. A burst of tiny tasks therefore wakes many threads that then fight over the GIL. The pool should wake nobody while a worker is already draining the queue. It must still keep a slow or blocked task from holding up the ones queued behind it for more than about a millisecond.

Right now `wake_one_locked` tries to keep one awake worker heading for every queued task. While the queue is non-empty and `sleeping_ > pending_wakes_`, each `submit` notifies again until `pending_wakes_` reaches `queue_.size()`. That guards against a long task blocking the next one. The cost is that a burst of N small submits wakes up to N workers. Most of them only queue on the GIL behind the one already running tasks. The per-burst GIL batching in `worker_main` is undercut by that wake-up churn.

I want `submit` to wake a worker only when nobody is draining and no wake is pending. That needs a `draining_` count, which `worker_main` bumps when it takes a task. I must still decrement it in the part of `worker_main` I haven't reworked yet, when the worker goes back to sleep. If the count leaks, submits stop waking anyone. Latency protection moves to a supervisor thread. It wakes on the first submit and polls every `kMaxQueueWait` (1000µs). If the front task has waited at least that long and no wake is pending, it wakes one more worker. After the queue has been empty for 20ms it goes idle, so an idle pool has no polling thread. Timestamping each queued entry is what makes the front's wait measurable. I rejected waking more eagerly from `submit`, since that is exactly the churn I'm removing.

With a single thread there is no one else to wake, so the supervisor only starts when `threads > 1`, and `submit` checks `supervisor_.joinable()`. `shutdown` must notify `supervise_` too, and the destructor joins the supervisor. Tests should show that a burst of tiny tasks wakes roughly one worker, and that a task queued behind a blocking one runs on another worker within a few milliseconds. They should also cover shutdown joining cleanly for both one-thread and multi-thread pools.